When a Type or Sample measurement reply times out, the link closes the port, searches again and re-sends the request on its own timer. It does not wait for the re-opened port to identify the instrument, so the window can get a reading before it knows the measuring conditions. It throws that reading away and restarts the port.

If the instrument is unplugged, the time-out keeps cycling. When the instrument is plugged back in, it is asked to measure with no user action.

Wanted: a timed-out measurement is asked again only after the instrument information has arrived. A measurement that is outstanding when the port goes away is dropped, and the user is told.

Today the link acts on replies by their code alone and keeps no record of what is outstanding. A Type or Sample reply time-out (close reasons 5 or 6) closes the port, searches at once and asks again. Nothing ties the new request to the instrument-info read of the re-opened port. So the reading can land before getInstrumentInfoSignal, while the window still knows no conditions, and the window discards it.

In closePort the reply timers are left running. As a result, the time-out fires every two seconds for as long as the instrument is away. I will make the link remember only the timed-out measurement, with two flags, typeRetry and sampleRetry. It sends the request again once the info reply is parsed. Guessing a delay instead would just bring the race back. When the port goes away, dropPendingMeasurements stops both timers, clears the flags and resets testMode if a Type or library test was outstanding, because that test will never be answered. It returns whether anything was pending, and reportAbandonedMeasurement then warns the user. The modal warning has to be deferred with a zero-delay single shot, since closePort runs inside the port's error signal.

Edge cases: the info request of the re-opened port can itself go unanswered. The next cycle must then still retry. A test should check that exactly one reading follows each time-out, that it carries the measured values, and that no reading is dropped. It should cover Type, Sample and the library test, and the case where the info reply is lost once.